The session parser's test does not name every reason a malformed packet can be refused. Nothing checks a compressed packet shorter than its own header, compressed data that will not inflate, a login whose string runs past the packet, a live position of the wrong length, or a track count so large that it cannot fit the packet. This test should be the one place that pins each refusal's exact text. Points moving to another user after a second login should be checked under arbitrary splits. The large-load check belongs in a benchmark, not a unit test.

Today the refusal table in EachRefusalNamesItsReason covers a short header, an oversized declared inflate size, positions and tracks before login, an unknown type, a count that disagrees with the length, a NaN live value, a track time outside the calendar, and a refused second login. Several of the parser's other exits have no case. Those are a compressed packet too short to hold its own four-byte inflated-size field, zlib bytes that fail to inflate, a login string whose declared length runs past the packet, and a live position packet of the wrong size. The server test is being changed to leave exact reasons to this test, so these need cases here: "packet refused: length too short", "packet refused: bad compressed data", "malformed login request" and "malformed live position".

The count case matters most. The existing case builds its bytes by hand with a trailing Bytes(32, 0). I want a small helper, TrackWithCount(count, carried), that writes an uncompressed type-46 header sized for the points actually carried and then states any count. With carried = 1 the packet is 44 bytes. A count of 2 gives the old message. A count of 0xFFFFFFFF must also be refused as "track message of 4294967295 points in 44 bytes". That pins down that a huge count is reported with the count the client sent, and is not wrapped by some multiplication into something that looks plausible. The login packet repeats across many cases, so I build it once as `login` and reuse it for the "takes nothing more after refusal" check.

The login-switch test, ALoginAsAnotherUserMovesTheFollowingPoints, only ran the stream in one piece. I fold it into the split test instead. The stream becomes alice's login, a live point, a 30-point track, bob's login, a live point and a 2-point track. Every piece size must then give both login answers in order and six packets, leave UserId() at bob_, store 34 points, and buffer nothing. The store is shared across rounds, so alice grows by 31 and bob by 3 each round. I also trim the piece sizes to 1, 3, 43, 44, 45 and the whole stream. 43 to 45 straddle a packet boundary; 2, 5 and 4096 add little beyond those.

HoldsAtMostOnePartialPacket currently also pushes twenty 500-point compressed tracks through in 70001-byte pieces. That is a throughput exercise, and it belongs in a benchmark. I keep only the sharp part: a header declaring the largest packet, fed one byte short. The next byte completes it and it is refused because nobody logged in. I add that Buffered() is 0 after the refusal, so a refused session does not keep a 64 KiB buffer around.

The byte-building helper is now called Append32 alongside Append16 and AppendText, as the server test uses. The overLong case here must use that name instead of PutU32. I still need to check that the support header actually provides Append16 and Append32 under those names.

What the tests must pin: each new refusal string exactly, Buffered() at zero after every refusal, a session that rejects even a good login once refused, and alice's count untouched across the whole table. The four-billion count must keep its full value in the message.